Two faults in the digit decision. First, on private plates with dark-green ink, an '8' is read as '0': the 0/8 check looks at only one colour channel of the pixels down the middle, and green ink is never dark enough there. Second, the report cannot say truthfully which template a character came from or how near it was. It redoes the choice afterwards, and after the 0/8 check that answer can belong to the other digit. Each decision should keep its nearest template, its runner-up and the template of the digit finally shown, each with its distance.

Today `decide_characters` asks `best_template` for the nearest template that both windows accept. It keeps that template's character if its distance is under `kAcceptanceLimit`, then runs `check_zero_eight`. That check walks the middle column from y_from to y_to and calls the shape an '8' as soon as `picture.green_unchecked(x_middle, y)` is below `levels.middle`. But the middle level is a brightness level, (B + G + R) / 3, and dark-green ink has a green byte of 90 to 140 while its brightness is 55 to 100. Judged by green alone, the ink never falls below the level, the crossing is missed, and an '8' becomes '0'. The fix is to compare `pixel_brightness(picture, x_middle, y)` with the level, so both sides use the same measure. I'll say so in the comment above the notes, because the wrong channel is an easy slip to make again.

The second problem is that nothing is kept. `best_template` returns a pointer and drops the distance. The report calls it again and then `signature_distance` again, and the comment there admits the template can disagree with the character once the 0/8 check has flipped it. I want `decide_characters` to fill one `MatchRecord` per candidate in `workspace.result.matches`, cleared at the start of each run. Each record holds the nearest accepted template, the runner-up, the matched digit, the digit shown after the 0/8 check, and that digit's template, all with their distances. The report can then read these records and never has to recompute a match.

To find a runner-up, one pass has to track two distances. I'll skip a template only when its distance is not below the runner-up so far, instead of the best so far. That means the windows now also judge templates that lie between the best and the runner-up. No decision changes, because a template that is not nearer than the best could never have replaced it. Ties still keep the earlier template. A template that ties the best goes to the runner-up slot, and one that ties the runner-up is skipped. I fill the nearest and runner-up distances only when a template was actually found, so `kNoTemplate` and `kNoDistance` stay together. A candidate over the acceptance limit still gets its nearest and runner-up recorded, with `matched_digit` left at 0. That is useful for showing near misses.

For the shown template, if the 0/8 check left the digit alone, it is simply the nearest template. If the check changed it, I look through the distances the loop accepted, kept in a scratch array indexed by template, and take the nearest template of the new digit. If none of them was accepted, the shown template stays `kNoTemplate`. I keep `match_candidate` and `record_shown_digit` in an anonymous namespace. I also offer `match_shape` for tools that match one shape without a picture; it does no 0/8 check, so its shown digit equals its matched digit.

Other code has to follow. The report now takes the engine's result and templates and reports the nearest template only when `changed_by_zero_eight_check()` says the digit moved. `RunResult` needs the `MatchTable`, and `MatchRecord` needs a sensible default. The old `best_template` probably has callers elsewhere, such as the template tools, which need a look.

Tests should pin down several things. A dark-green '8' stays an '8'. The nearest and runner-up are ordered correctly, including on ties, and a template refused by a window appears in neither slot. Records for candidates over the limit carry distances but no digit. When the check turns 0 into 8, the shown template is an '8' template and the nearest is still reported. Finally, the matches table does not keep stale records from a previous run.